When a worker process ends, records carrying request ids that worker was sent can still turn up. A plugin that writes records itself can forge them. Today these records are still matched to the plugin they were once sent for, so a forged report can be accepted for another plugin. Only a plugin's current request id should resolve to it. The forger should then be charged with the failure, and no forged report should be taken.

Today `Batch::IndexOf` looks a request id up in `index_of` and returns the mapped plugin index whenever an entry exists. An entry does not go away when a plugin is asked again under a new id in a fresh worker. So ids handed out to a worker that has since ended still resolve to plugins. A plugin that writes begin and report records for every request number, then ends the process, can get a forged report accepted for a plugin whose request was pending in the stopped worker. Purging `index_of` whenever a worker ends would have to find every place ids are reissued. The cheaper check is already at hand: `sent_as` holds each plugin's latest request. So I make `IndexOf` return the index only when `sent_as.at(index)` equals the id, and nullopt otherwise. The `.at` assumes every `index_of` entry has a `sent_as` entry, which should hold since both are set when a request is sent. I still need to check that.

A test should run one worker where a.dll hangs, c.dll is normal and forger.dll forges records for ids 0 through serial+8 and then ends. It should pin down a.dll as MD004, c.dll's real name, and forger.dll charged MD003.